Three places each define their own copies of the xbase field-spec helpers: the label layouts, the envelope layouts, and the side-file set definitions. Each copy carries the same widths and decimals for text, inch, whole-number and logical fields, and the same lists for label geometry and address contents. If one copy drifts, the label and envelope table layouts will stop matching the side files that are built from the same definitions. These helpers and shared field groups should have a single definition. The resulting table layouts must stay exactly as they are today.

At present this file has private helpers. `text` gives 'C' with the width you pass. `inches` gives 'N' 8,3. `whole` gives 'N' 4,0. `logical` gives 'L' 1,0. A local `geometry()` returns the ten stock-geometry fields, from LBLHEIGHT through SHEETDEPTH. `LabelSetupLayout` also spells out the eight address switches inline (NAME through COUNTRY), then ZIPOPTIONS and UPPERCASE. The envelope layouts file and the side-files builder repeat the same helpers. The builder already has named `addressContents()` and `labelGeometry()` groups with comments. So the duplication is real, and a width change in one place would go unnoticed in the others.

I'm moving the four helpers and the two groups into one shared header, data/SideFileFields.h, under the `rp::sidefields` namespace. The names are `labelGeometryFields()` and `addressContentsFields()`. Each of the three files pulls the helpers in with using-declarations, so the remaining local field lists stay readable and unchanged. I considered having the label and envelope code call the side-files builder's groups directly, but those live in an anonymous namespace inside `sidefiles`. A small neutral header avoids a dependency between those modules.

Field order is the main risk, because layouts are positional. In `LabelSetupLayout`, the address block must still come right after BARCODE and before the geometry. In the envelope setup, the address block must sit between BARCODE and ENVWIDTH. That is why I'm replacing the big literal list with BARCODE followed by appended groups. The range-for loops bind `FieldSpec&` to temporaries returned by value. That works because the range expression's lifetime is extended, but the envelope tail list is iterated by const reference. The shared header's definitions must reproduce the removed ones exactly. A test should compare each layout's names, types, widths and decimals, in order, against the expected sequences for the stock, label setup and envelope setup tables.